The chart screenshot tests start from a fresh program folder that has the shipped settings but no sound samples. The chart windows show which symbols have a recording, so in these captures every cell comes out greyed. That makes the screenshots misleading and hides how charts really look to a user. Each chart screenshot test (IPA charts, the diacritic chart at 96 and 192 dpi, the consonant chart from the main menu and in large frames, and the exports and printed pages) should run with the samples the build produces in place. Then only cells with no sample appear greyed.

Each of these screenshot tests sets up the same way. It makes a TempProgramFolder, calls UseShippedSettings so the ini is in place without the new-user advice box, then builds an mdiQuilletCharts frame and sizes or starts it. Nothing puts the Sounds folder in place. The charts probably decide a cell's look by whether a sample exists, so every symbol renders as missing. The shots then record a state no real install shows.

The shared header that holds UseShippedSettings is the natural home for a sibling helper, UseBuiltSamples, which copies the build's own Sounds folder into the test's program folder. I'd copy rather than link, so no test can alter the build output. If that folder is empty, the helper should fail loudly and name the build target (chart_samples) that makes the samples. An empty folder would otherwise bring back the all-grey shots without any warning. Each copy is asserted too, so one failed file names itself. In each test I call it right after UseShippedSettings, wrapped in ASSERT_NO_FATAL_FAILURE like that call. A setup failure then stops the test before it captures anything. The samples go in before the frame exists or Startup runs, in case the frame checks for samples when it opens charts.

The small-window shots get the same treatment elsewhere, and they also gain a large 1920x1080 size and more chart windows. The test itself needs no new assertion. The screenshots are the check: cells greyed only where no sample exists. The helper's own empty-folder assertion guards the precondition.